A few trailing comments in the PacketTable tests are out of line with the project's formatting rules. They are padded with extra spaces to line up in a column with neighbouring comments, rather than sitting two spaces after the statement. Running the formatter over the test file therefore produces changes, which makes any formatting check fail and adds noise to unrelated reviews. The test file should be left exactly as the formatter would write it, with no change in behaviour.

In StaysExactWhenHashesCollide, the comment "and some unrelated ids" is pushed right so it lines up with the comments on the earlier push_back calls in the same loop. The line it sits on is shorter than those, so the alignment costs many extra spaces. In FindWithHintChecksTheHintedRow, the comments "wrong hint: looked up", "hint past the rows", "the hinted row is empty now" and "the row holds another packet" have the same kind of extra padding. The formatter evidently does not keep these alignments, so the file does not pass a formatting check as it stands.

I only adjust the whitespace before those trailing comments. The two comments on consecutive EXPECT_EQ lines still line up with each other, because the formatter aligns comments on adjacent lines. The two lone ones move to two spaces after the semicolon. The comments on the longer push_back lines keep their positions, since only the shorter line's spacing is off. I could instead disable formatting around these blocks to keep the wider alignment, but that adds directives for no real gain. No assertions, values or test names change, so test behaviour stays the same. Nothing new needs testing, and the check is simply that the formatter reports no changes for the file.